The record grid keeps every loaded row's text in one contiguous byte buffer. When a very large file is loaded, up to about a million full cards, that buffer has to reallocate and copy everything it already holds each time it grows. The up-front reserve of half of each row's room can also overshoot. Loading should grow without recopying what is already stored, use only about as much memory as the rows fill, and still report the stored byte total used to size an export.

Today `Rows::add` extends the single `m_bytes` array by `m_rowRoom` and writes the packed fields. It then truncates back to what the fields used and records the row's start offset in `m_rows`. `reserve` guesses half of `m_rowRoom` per card. Whenever the guess runs short, the whole array is reallocated and copied, which is costly for a huge grid. A better guess would only move the problem around. So I'll store rows in fixed-size blocks of 1 << kBlockShift bytes, with the shift set to 25, each block reserved once. I open a new block when the room left in the last one is less than `m_rowRoom`, so a row never straddles two blocks and rows never move. Each entry in `m_rows` then packs the block index shifted left by kBlockShift, ORed with the offset inside the block. -1 still marks an empty row, so `row()` has to split the value back apart.

Because the bytes are no longer one array, `storedBytes()` can't read a size. I'll keep a running `m_bytes` total, exposed through `bytes()`. `reserve` now reserves only row slots. A test should load enough rows to cross a block boundary and check that every cell reads back intact and that `storedBytes` equals the sum of what the fields hold.